The proxy front cannot say how much it has carried. The status display wants the bytes sent and received through the tunnel this session, cheap enough to read every second from outside the data thread, and the front's own checks of the tunnel must not count.

Separately, a long upload to a relay that answers nothing until the upload ends is treated as a silent tunnel. The front stops trusting the tunnel even though the relay keeps taking data. An upload that keeps moving should keep the tunnel. One that stalls should still be reported silent.

Today ProxyConnection notes progress to TunnelLiveness in two cases. One is when upstream bytes arrive in pumpToClient. The other is in the bytesWritten handler, but only while the upstream socket still has bytesToWrite() above zero, which is meant to show the kernel is draining a backlog. That test is weak. The relay's pace decides when the backlog clears, so an upload that keeps up with the relay can leave nothing pending at the moment bytesWritten fires, and progress goes unreported. Meanwhile every write() calls awaitAnswer, so the answer-overdue timer trips, and the tunnel gets checked and, with an unresponsive relay, reported silent. I would rather count bytes sent since the last answer byte, in m_sentSinceAnswer. It resets when a new upstream is opened in carryTo and whenever pumpToClient forwards data. Once it passes kBulkBytes (256 KiB), more than the buffers along the way can plausibly absorb, each further bytesWritten is evidence the relay is consuming, and I note progress. Short requests stay below that bound and prove nothing, as before. With this firmer signal I can tighten kAnswerOverdueMs from 2000 to 1500.

For counting, the worker owns a TrafficMeter. Each connection gets a pointer to it next to the liveness pointer, and the constructor signature and the worker's accept() change to pass it. I add to it exactly where browser data is written: addSent after the upstream write, addReceived after the client write. The liveness probes travel on their own path, so they stay out of the count. ProxyFront exposes traffic() through the worker, and the meter must be readable from any thread, which is probably why it holds atomics.

Tests should pin down two things. An echo round-trip must give sent and received counts equal to the payload size. A trickling sink that reads steadily but never answers, not even the front's checks, must take a multi-megabyte upload without tunnelSilent firing, and must be reported silent once it stops reading.